Each front end plays the random input storm differently. The generated events are compound: clicks, drags and held keys with repeats. The X server, sway and WebDriver players each unfold them in their own way, so the same seed does not mean the same input everywhere. Points placed "outside" the client area can land right on the frame's edge, where the window manager starts a resize. Every suite also spends a whole extra run on a separate "a storm" row. A test site built with an injected first script copies only the top-level files, so subfolders go missing. I want one shared, step-by-step storm, kept off the frame, and folded into existing rows.

Today `stormEvents` fills a vector of `StormEvent`, each one a bundle. It holds a kind, a place `at`, a second place `to` for drags, a button field that doubles as a click count, a chord of keys, a repeat count and a window change. `XServer::storm`, the sway player and `stormActions` for WebDriver each turn that bundle into real input. They do it differently. X uses xdotool's `click --repeat` and a sleep for held keys. WebDriver sends a key down again for each repeat. Each player also has to know which fields matter for which kind. The storm is meant to be the same random input everywhere, but the meaning of a "Clicks" or "Keys" event lives in three places.

I will make the generator unfold everything itself into flat `StormStep`s: Move, Press, Release, KeyDown, KeyUp and Window, with `Storm` as a vector of them. A key chord becomes key downs in order. A held key becomes extra KeyDowns of the last key, marked `repeat`, then key ups in reverse. A double or triple click becomes move, press, release repeated. A drag becomes move, press, move outside, move back, release. The window change goes into `button` as 0 to 3, matching the header's list. The players then only translate single steps, and the WebDriver one shrinks to a loop over one step at a time. I prefer this to documenting the bundle better, because documentation would still leave three interpreters of compound semantics. The draw order from the random generator should stay as close as I can keep it: pick, out, place, chord, then the rest. Some draws now happen only when the kind needs them, so the sequence will differ from before anyway. That is fine, since no expected outcome depends on a seed.

The edge cases sit in `outside()`. Points beyond the right edge used to start at offset 0 and points below at 0. A point just at the client's border is on the frame, and a press and drag there resizes the window, which the program cannot be blamed for. I start both offsets at 10, right up to 300 and bottom up to 50. The closing loop still lets go of all three buttons, so no button is left held after the storm.

The storm rows cost an extra run per suite. I will fold the storm into an existing row instead: 144 dpi for the Qt program under a window manager, output scale 1 under Wayland, 96 dpi under Wine, en-US for Chromium, Firefox and WebKit, and the phone row for Chromium touch. The old extra row at 96 dpi for Qt disappears. The old rule gave a storm row to every engine but QtWebEngine. For engines that fall into the final else branch, I still need to check whether they should keep one. The `Screen::storm` callback and the four lambdas take `const Storm&` now.

While I am in the site helper: it copies only `QDir::Files` at the top level, so any subfolder of the built site is lost whenever a first script is injected. Copying the whole tree with `cp -r` and then removing the `leftOut` files keeps it complete. Rewriting the index with plain WriteOnly truncates it as before. I also move `reportText` below `playRun` behind a declaration, so the storm code reads closer to its use.

For tests, the storm rows must still end with the program running and the screen in a state `canBe` accepts within the three seconds. The run afterwards must still produce a correct report. A player that mishandles a step kind should show up as a stuck key or button in that check.